Computer players judge a press from whether the piece seems to have moved, and a short timeout serves as the fallback. A press the stack refuses stays pending on the server, so this guessing goes wrong. The computer should wait until the server has actually carried out its last press before it sends the next one.

Today ComputerSeats::playSeat calls player.think with the mirror, block id, speed and time, and with mayPlan. It does this once, and a second time with mayPlan forced on when waiting costs a row. ComputerPlayer then checks a pending press against an expected column and rotation. A step the stack refuses never shows up there. It also stays pending on the server, so the next press can pile onto it. The server already keeps per-key counters on the GamePlayer, keyCount and keyDone. So I'll hand think the counters it sent and the counters the server has carried out. The player can then store what the counters should reach once the last press is done. A guessed place is no longer needed.

The extra argument must be passed at every call site. That means FieldRun, which reads the same GamePlayer fields, and Bot, which builds counters from its own keys and from the done list the server reports. I take the counters once before both think calls in playSeat, so the forced replan sees the same counters. A test should pin down that no new press goes out while done is behind sent. Presses should resume once done catches up. The echo timeout still applies when a datagram is lost.